The end-to-end tests that compare a block of the checker's report ignore how the run ended. Only a few of them also check the exit status on a separate line, and most component tests do not check it at all. A run that writes the expected block and then fails or crashes would still pass. Each block expectation should say which exit status the run must end with, so a wrong exit is caught wherever a block is checked. It should also be hard to leave the status out by accident.

Today the block expectation takes only the run and the expected lines. It finds the first log line equal to the first expected line and compares up to the next empty line. The exit status is outside it. `PathSpelledInAnotherCaseIsSearched` keeps the `RunResult` in a local only so it can call `EXPECT_EQ(run.exitStatus, 0) << run.command` before the block check. Its neighbours, `ExecutableOnPathCountsAsInstalled` and the three runs in `DatabaseServerIsSearchedBelowOsRootdir`, never look at the status. The gap comes from the helper's signature: checking the status is optional, so it gets forgotten.

I want the expected exit status to be a required argument of `EXPECT_BLOCK`, placed right after the run. I will not give it a default of 0, because a default would let callers leave it out just as they do now. Keeping separate `EXPECT_EQ` lines in every test is also worse. It repeats the same pairing everywhere, and it forces tests to name a `RunResult` when they could pass `machine.run({})` straight in. The status failure message should probably still include the run's command, as the separate check did, so a failure stays easy to trace. I need to confirm the helper does that.

Every call site has to change, including those in the QuorLink and Discovery tests and wherever else the macro is used. The locals that exist only for the status check can go. In this file every run expects 0. That includes the runs that report the database server as not installed, and those that report CHK0080A or CHK0009A, so the tests will pin that these findings do not change the exit code. If a call site somewhere does expect a nonzero status, it must state that status, not 0. I need to check each one rather than fill in 0 everywhere.

For tests, the change itself is the pin: every block check now also asserts the status. The behaviour to confirm is that a run with the right block but a different exit status fails, and that the message points at the status rather than the lines. The lines-only comparison should still report a missing or differing block as it did before.